The simulator's replay and emulated demux are driven by real time. TsReplay runs its own thread that sleeps in real-time slices. Blocking demux reads wait in ppoll on an eventfd, and it gets signalled and unsignalled by hand. Because of this, timing-dependent tests are nondeterministic and tied to wall-clock waits. Packet delivery and blocking reads should both follow simulated time on the SimClock, so runs are reproducible, while still behaving like the kernel demux from the daemon's point of view.

Today TsReplay owns a thread, Run, that delivers packet batches outside its lock and then sleeps on a condition variable, waking at least every kMaxRealWaitMicros. The emulated demux gives each filter an eventfd. Signal writes to it when Push buffers data or Expire sets ETIMEDOUT, and Unsignal drains it on start, stop and buffer resize. A blocking read polls that descriptor, re-checking every kMaxWaitMicros so it notices speed changes and time-outs. That is two real-time pacing loops, plus a signalled flag that has to stay consistent with the buffer and error state. I want simulated time alone to decide when things happen. So TsReplay becomes the clock's Source and delivers each packet when simulated time reaches it, on whichever clock member advances time, with the clock's lock held. It drops its thread, the generation counter and the wait in SetSink.

In the demux, Signal, Unsignal and the signalled flag go away. The eventfd stays only as the filter's identity. A blocking read now waits on the SimClock until the replay delivers, and that wait must remain a cancellation point the way read() is. Readability is computed from state, not from the eventfd, so whatever serves poll for the daemon probably needs a look too. TryRead gains a yield out-parameter, which it sets when an injected read fault applies, so the caller can give way to the clock before returning. WaitFinished now takes simulated milliseconds and waits through the clock. Tests should pin down that a section time-out fires at exactly the simulated deadline, that a blocking read returns once the clock reaches the packet's time, that cancellation during a wait works, and that a sink cleared with SetSink receives nothing afterward.